The upload and bank-delete paths in the transfer code pass temporaries into awaited calls, write co_await inside if-conditions, and build questions as brace-initialised temporaries right where they are awaited. Whether those objects are still alive when the coroutine resumes depends on subtle lifetime rules, and we don't want to depend on them. Uploads (including verification read-back) and bank deletes should behave exactly as they do now, but each awaited call should work only with objects the coroutine clearly owns. The Frequencies upload stage inside runSend is also too long to review easily and should be split up.

Right now runSend does everything in one body. It runs the model check inside an if-condition and, when sel.frequencies is set, validates the selection and asks up to two confirmations. Each confirmation passes a braced temporary to c.confirm inside the condition. It then loads the ReceiverSnapshot, picks the channels (only the changed ones, or the whole span), sends them, and either reads each one back for verification or just records the store images before saving the snapshot. runDeleteBank has the same habits. snapshotStillHolds and the verify loop both pass blankRecord() straight into readChannelWithRetries, so that temporary sits in a full-expression that suspends.

None of these objects is wrong by itself. The trouble is that a coroutine parameter taken by reference only refers to the caller's object, so any temporary bound to it has to survive every suspension inside the callee. That holds for a full-expression, but it is fragile, and some compilers have mishandled co_await in conditions and temporaries that span suspension. The rule I want everywhere is simple. Anything an awaited call uses is either a named local in the awaiting frame or a by-value copy owned by the callee. Results of co_await go into a named bool first and are tested afterwards.

So sendFrequencies takes its channel vector by value and its coroutine frame owns it. I change the header declaration to match. The blank record becomes a named const local before each read. Confirmation questions become named LinkQuestion locals, and the answer goes into a yes flag that is checked after the await. TransferContext::confirm now takes a const reference, but it copies the question before waiting, so the caller's object only has to outlive that copy. The other direction also shows up. step and Transport::exchange switch to const std::string& because every caller now hands them a named local command. I go with naming locals rather than making every parameter by-value because the strings are cheap to keep in the caller's frame and it makes the lifetime visible at the call site.

For readability I move the Frequencies work out of runSend into a frequenciesStage coroutine in an anonymous namespace. It uses small helpers: one each for the two confirmation texts, one that lists every channel in a span, and a verifyChannels coroutine for the read-back. runSend then just awaits frequenciesStage when sel.frequencies is set, and it no longer needs its own result pointer.

The behaviour has to stay identical, so I check the edge cases. A declined confirmation still throws TransferRefused with an empty string. In expert mode yes stays true, so the first question is skipped. The re-confirmation for AllBanks after a single-bank download still beeps and still clears singleBankDownload. When snapshotStillHolds fails, the channels become the full span and fullSendFallback is set, the same as the old clear-and-refill. An empty channel list shows kNothingChanged and returns without saving the snapshot, as before. The final status reads kAllTaken when there is no result or notTaken is empty, which is the old condition turned around. A channel with no readable record is still counted as not taken and is left out of the snapshot.

Tests should cover a changed-only upload with an existing snapshot that still holds, one where it does not hold, and the no-snapshot fallback, checking sentChannels, fullSendFallback, notTaken and the saved images. They should also check declined and expert-mode confirmations for both upload and delete, and that the reconfirm question is sent with its beep flag set.